Text entry in the game does not go through the input method editor. Players who type with an IME, for example for CJK languages, cannot compose characters in text fields. Text input should be routed through the IME from startup so that composed text reaches the game.

Right now gameInitHook wires up the window callbacks (close, maximize, restore), seeds SysRand, and configures SysResource. It never tells SysInput where text entry should go. Whatever handler SysInput uses by default therefore never sees IME composition, and composed characters probably never arrive. The fix I want is to register the InputIME singleton as SysInput's text-entry handler inside gameInitHook, next to the other setup. That means including input_ime.h and sys_input.h. I prefer doing this at init over having each text widget attach the IME, because one registration covers every text field, and it matches how the other singletons are configured here.

Order matters. InputIME::instance() has to be valid when it is registered, and the handler has to be set before any text field takes focus. I still need to check whether SysInput keeps a raw pointer; if so, the singleton's lifetime must outlast input processing. A test should confirm that after init the text-entry handler is the InputIME instance, and that a simulated composition commit reaches a focused text field.